When a flash burn finds a damaged checksum line in the program file, it asks "Press OK to burn it anyway, Cancel to stop." Pressing Enter in that box picks OK and burns the damaged program. That makes the risky answer the one you get by accident. For this question, Enter should give Cancel. Every other message box should keep OK as its Enter answer. Separately, the dialog tests expect a backslash when a stored path is shortened to "...\name". That only holds on Windows, so the tests fail elsewhere and should expect the platform's own separator.

Today WidgetPrompter::showMessage builds a QMessageBox with Ok, or with Ok and Cancel, and always calls setDefaultButton(QMessageBox::Ok). A box has no way to make Cancel the Enter answer. FlashBurn::burn asks its damaged-program question through this same call, so Enter there means "burn anyway". The fix belongs in the prompter. A caller may name the answer Enter should give, and the existing four-argument form forwards to a new five-argument form with MessageAnswer::Ok. That leaves every current caller unchanged, and only the burn question passes MessageAnswer::Cancel. I considered making Cancel the default for every OkCancel box, but other confirmations probably want OK on Enter, so the choice stays per question.

There is an edge case. With MessageButtons::Ok there is no Cancel button, so a named Cancel must still fall back to the Ok button rather than pointing setDefaultButton at a button that does not exist. A named Ok on an OkCancel box behaves the same as naming nothing.

The test drives a real modal box. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), casts it to QMessageBox, and records the window title, the text and the default button's text. It then sends Key_Return. The table of cases checks four things. OkCancel with nothing named gives Ok. OkCancel naming Cancel gives Cancel. OkCancel naming Ok gives Ok. Ok-only naming Cancel still gives Ok. For each case the test compares the returned answer, the caption and text shown (AppTitle and the burn wording), and the default button's label with '&' accelerators stripped, either "OK" or "Cancel". A QVERIFY inside the lambda only returns from the lambda, not from the test. If no box is found there, shown stays empty and the later comparisons still fail. This file needs QMessageBox included for the cast.

While I'm in this file, two existing checks expect lblDefault to read "...\texteditor" literally. Shortening splits at the platform's separator, so on non-Windows builds the label shows a forward slash. Those expectations become QDir::toNativeSeparators(".../texteditor"). The flash window tests need the same treatment. There, a backslash-only path stays unshortened off Windows, and they also have to clear VISUAL and EDITOR so that the shell's environment does not leak into editor tests.